The email send loop's tests still require that messages are prepared a slice at a time, that progress is reported through the `preparing` signal as they are made, and that a cancel arriving during preparation stops the run before anything is sent or marked. How the loop prepares its messages is changing, so the suite should stop holding it to that exact behaviour. The remaining tests still have to cover sending, refusals, lost connections and cancelling during the send itself.

At the end of the file, the test ThePreparationShowsItsProgressAndACancelDuringItSendsNothing creates 1500 invoices for one member inside a single transaction. It connects to EmailSendLoop::preparing and checks that every report has a total of 1500. After the first non-zero `done` it queues a cancel with QTimer::singleShot. It then expects at least two increasing progress values, the last one below 1500, and no `progress` signal at all. It also expects wasCancelled to be true, leftUnsent to be 1500, no SMTP messages, no jmEmailed rows set, and a summary containing the "Lasku jäi lähettämättä 1500 jäsenelle." and "Lähetys keskeytettiin." lines. This pins both the slicing granularity and the timing of cancel against the event loop.

Since the preparation step is being reworked, this test would either fail or pin a contract that no longer exists. Loosening the assertions is one option, for example only checking that a cancel during preparation sends nothing. That still depends on the loop yielding to the event loop partway through preparation, and that yield is exactly what is in question, so I drop the test outright. It is the last test in the namespace, so nothing after it depends on its setup.

Several other things need a look in the loop itself: whether the `preparing` signal and its emission stay, and whether any UI code listens to it for a progress display. The summary text for cancelled runs is probably still covered by the cancel-during-send tests, but I should confirm that, so that removing this test does not leave the "Lähetys keskeytettiin." wording and the leftUnsent count without coverage. If cancel-before-send remains a supported path, a simpler test without the 1500-row timing setup should pin it.